The transfer test helpers that create pseudo-random files and compare two trees are slow on large files. File creation works one byte at a time, and the comparison pulls both files through stream iterators into strings. I want both to handle big files quickly, with the same results as now: files of exactly the requested size, contents that differ by seed and across blocks, and the same "missing" and "differs" messages. Slow helpers make the larger transfer tests needlessly long.

Today `MakeFile` allocates a string of `size` bytes and runs a 32-bit xorshift once per byte, keeping only the low eight bits of each step. That wastes most of every step and loops a byte at a time. Different seeds only shift the starting value by `seed * 7919u`, so two files may well be stretches of the same sequence. `Compare` opens each pair with `std::ifstream`, copies both files completely through `istreambuf_iterator`, and only then compares the strings. It reads both files even when their lengths already show they differ.

I'll switch the generator to a 64-bit xorshift that fills whole `std::uint64_t` words. The seed goes in by multiplying an odd constant by `seed + 1`, which stays non-zero unless `seed` is the largest `unsigned` value, where it wraps to zero, so for every other seed the xorshift never sticks at zero and each seed starts somewhere clearly distinct. The word count rounds up as `(size + 7) / 8`, but the write is cut to exactly `size` bytes, so sizes that are not a multiple of eight still come out right. The bytes depend on the host's byte order. That is fine, because the tree is written and compared on the same machine. This needs `<cstdint>`. For `Compare`, I'll use `QFile` and `readAll`, and compare sizes first so a mismatch fails without reading anything. The open check now covers both files and still returns "missing ", and I should confirm `QFile` is already included. Keeping `std::ifstream` with a size check would also work, but `QFile` reads the whole file in one call.

A test should check three things: exact sizes for lengths like 0, 7 and 9; different contents for different seeds; and that `Compare` still reports a truncated or altered copy.